The high-quality conversion always writes 16- or 24-bit outputs with no way to pick 32-bit float output, choose the dither, or keep a loud file from clipping. Users want these three choices remembered in the settings, so that every conversion from the window applies them.

Today CAppParameter keeps the quality-related choices as plain int32 fields, such as keepMetadata and phase, each stored only when it differs from its default. The conversion target now has a SampleType, a Dither and a preventClipping flag. StartConversion reads them from theSettings, casting the integers straight to the enums, and copies only the format when the quality is High. So the settings object needs three more fields. I follow the existing pattern: int32 fields defaulting to 0, stored only when not 0. That keeps old settings files valid and keeps the files small.

The enum values 0, 1 and 2 are the stored values, so I document that mapping next to the fields. Out-of-range values must read as 0, because StartConversion casts them without checks. The load code probably still needs a look to enforce that. A test should load values like 3 or -1 and get 0 back. It should also check that 0 is never written, and that each nonzero value round-trips.